JPEG decoding holds each picture in memory twice: it first decodes the whole raw picture into its own buffer, then copies and converts it into the returned image. Large pictures therefore need roughly double the memory. The size limit is also a fixed pixel count inside this file, not the picture limits the rest of the viewer uses. A caller cannot learn a rejected picture's real dimensions either. JPEG should follow the same picture limits as everything else, reject oversized files from their header before allocating, and report the picture's natural size even when it refuses it.

Today `Decodifica` sets up libjpeg with a longjmp error handler and reads the header. It compares width times height against the hard-coded `kMaiorFigura`, starts decompression and mallocs one buffer of width × components × height. It reads every scanline into that buffer. `DecodificaJPEG` then allocates a `QImage` in `Format_RGB32` and converts grey, RGB or CMYK samples into it. The full raw copy and the final image exist at the same time, and the limit is local to this file rather than the shared picture limits.

I want to split the work at the header. One step reads the header, picks the output colour space and records the size, leaving the decompressor alive. `DecodificaJPEG` then reports the natural size through the new optional `QSize*`. It checks the size with the shared acceptance test against the caller's `maiorArea`, and only then allocates the `QImage`. A second step runs `jpeg_start_decompress` and reads each scanline into a single malloc'd row buffer. It converts that row straight into `imagem.bits()` at `bytesPerLine()` stride. Peak memory becomes the final image plus one row. I could instead keep one big buffer and just swap the limit, but that leaves the doubling in place. The conversion code is already per-row, so moving it into the read loop costs nothing.

The split brings setjmp subtleties. The header step's `setjmp` frame is gone once it returns, so a longjmp to it would be undefined. The row step needs its own `setjmp`, and its recovery has to destroy the decompressor and free the row. On the paths where `DecodificaJPEG` refuses the picture between the two steps, the decompressor is still alive. That happens when the size is not accepted or the `QImage` comes back null, and both paths must call `jpeg_destroy_decompress` themselves. Any failure must also leave the returned image null rather than half-filled.

There are edge cases in the numbers. `image_width` and `image_height` are `JDIMENSION` and get stored in `int`, so I clamp them to 1<<30 before the cast. The acceptance test then sees a sane value. After starting decompression I make sure `output_width`, `output_height` and `output_components` match what the `QImage` was sized for, with components only 1, 3 or 4. The old `default` branch would have read four samples for any other count. A mismatch raises `JERR_IMAGE_TOO_BIG` through the same jump path, which needs `jerror.h`. If `jpeg_read_scanlines` returns other than one row, the loop stops instead of spinning. The messages stay as before: "Figura grande demais para ser mostrada." for `kCodigoGrandeDemais`, otherwise "JPEG error #%1".

Other work follows. The declaration of `DecodificaJPEG` in `platform/figura.h` has to gain `maiorArea` and `natural`. The shared size check I rely on, probably `TamanhoAceito`, must be declared there too. Every caller needs updating to pass its area limit and, where useful, to read back the natural size. `<algorithm>` is needed for `std::min`.

A test should decode small grey, RGB and Adobe-style inverted CMYK JPEGs and compare the pixels with the old output. It should feed a file whose header exceeds the given area and check for a null image, the size message, and the correct natural size. A truncated or corrupt file should give a null image with a JPEG error code, and the process should keep running.